The window tests each set up their own fresh folders, prompt log and list query, and clear the shown list by hand in cleanup. The lookup commands test never resets the list query, so a query left by earlier tests can leak in. Every window test should start and end the same way.

Right now LookupCommandsTest holds its own log_ and calls qvtest::FreshFolders() and makes a new PromptLog in init(). Unlike the extraction and main frame tests, it never calls SetCurrentListQuery(""). Its cleanup() calls ShownList().Clear(), with a comment saying why: the shown list is process-wide and still points at the closed document's connection. The same few lines are copied across several test classes, and they have already drifted apart. I'll put them in one shared base, qvtest::WindowTest. It holds log_, its Fresh() resets folders, the query and the log, and its LetGoOfList() clears the shown list. That explanation then lives in one place, not in a comment in each test.

This test derives from the base, and init() calls Fresh() before HiddenFrame(log_, …). cleanup() keeps its order: it resets the engine, lets go of the list, then resets the frame. Because of that, this test now also starts with an empty list query. That is new for this file. The lookup tests should still pass, and no earlier query should reach them.